The synthetic item records built by the generator are missing several fields that the real item payloads carry: template ids, shop auction template ids, second-kill, auto-fill, mobile (wap) description and detail URL, COD postage id, and picture status and picture. Anything that parses or benchmarks against these records should see the same shape as real data, so the generated items need those fields with realistic defaults.

The item builder in TGenerator fills a JSON-like object field by field through B.Add. It draws from the random source r for fields like is_xinpin, after_sale_id and sell_promise, and uses fixed empty strings or zero for fields that are usually blank. Some keys that real items carry are never emitted, so the generated documents are narrower than the real ones. Consumers that expect those keys, and any parser or size measurement, get a skewed picture. I add the missing keys at the spots where they sit in the real field order: template_id next to property_alias, the two shop auction template ids next to item_size, and the rest around sell_promise. That way the key order matches as well as the set of keys.

For types I follow what the payload uses. template_id is the string "0". The auction template ids and cod_postage_id are int64 zero, cast the same way with_hold_quantity already is. The free-text fields are empty strings. I keep auto_fill sparse with a 20% chance of a fixed token, like is_xinpin. wap_detail_url is built from kBaseToken and plan.NumIid, so it lines up with the item id. Each new r.Chance call advances the random stream, so output for a given seed changes from this point on. Any stored expected output probably needs regenerating. A test should check that every new key is present with the right type, and that wap_detail_url ends with the item's NumIid.